The simulator's clock advances one tick per handshake, as if a whole handshake took no longer than a single access. That makes traced timestamps and the reported simulated time far shorter than real hardware. Each port access should cost one microsecond, so that VCD traces and run statistics show realistic durations.

Right now the simulated clock moves in handshake units. In the loop-back trace, line changes land at #4, #10 and #13, and the trace ends at 15 + 23*85 + 1. The comment beside that expectation claims times 4, 7 and 10, which no longer agrees with the expected string. I want each port access to cost 1 us, with a handshake made of five accesses whose data latches on the fourth. Under that model a latch that used to fall at tick n falls at 5n − 1. So the three edges move to #19, #49 and #64. The final timestamp starts from 79 instead of 15, which matches the paced wait ending one status read after its last latch. The 23*85 term stays the same.

I am keeping the test's structure and only fixing the expected times and the comment. The comment should now spell out the five-access rule, so the numbers can be derived rather than just trusted. The trace still has to be sampled at latch points, because the test's claim is that lines appear in the trace as they are on the pins. Other timing-dependent expectations probably shift as well, such as the sim_us figure in the session stats. While I am touching that line, I am making it also print the time in a readable form, with its own boundary test for each unit.